The build probe draws every block in a size grid and only counts primitives that come out with non-finite coordinates. That lets us catch a block that draws garbage. It cannot catch a block whose pieces fail to sew together: seams of different lengths that should match, or a waist that does not add up. Checking that needs the lengths of the edges as they were actually drawn, because a straight distance between two named points says nothing about a curve. The probe should be able to keep what each block draws, so that seam checks can run while the grid is probed.

Today the probe's geometry sink overrides `polyline`, `circularArc` and `fitSpline`. Each one checks that the incoming values are finite, bumps `notFinite` through `note`, and throws the shape away. Nothing is kept, so after a block has drawn there is no way to ask how long the edge from one named point to another is. The new seam checks work through `DrawnBlock::drawn` and `seam`, and they need a span of `DrawnEdge` values for each block.

I want the sink to record an edge only when asked to. A new `keepEdges()` switches on a mutable `keeping` flag. Each of the three overrides then pushes a `DrawnEdge` after its finiteness check passes. Edges are built with the same factories the test side uses on recorded primitives (`lines`, `circularArc`, `fitSpline`), so the probe and the tests measure edges the same way. I don't keep the spline itself. `DrawnEdge::fitSpline` measures its length on the spot, because the curve is gone by the time a check asks. An edge that failed the finiteness check is still counted as not finite but is never kept, so a later length lookup gives NaN and the seam check fails rather than matching garbage.

A polyline is kept only with at least two vertices, because `DrawnEdge::lines` reads `front()` and `back()` and one point makes no edge. The overrides are const, so `edges` and `keeping` have to be mutable, like `notFinite` already is. `keepEdges()` also reserves `kEdgesReserved` (128) slots, which should be enough for one trousers grid's edges without the vector growing. The edges are exposed through `edges()` as a span, so whoever drives the probe needs to make sure the draw object outlives the span's use. Whether edges should be cleared between blocks is up to that caller, and I should check how it is used.

A test should pin down three things. Nothing is recorded unless `keepEdges()` was called. A one-vertex polyline and a non-finite arc add no edge. For a known block, the lengths the probe keeps should agree with what `brokenShapeOf(const Block&)` builds from recorded primitives.